Several menu commands stay permanently greyed out even though users need them from the start. These are importing data from the clipboard or a text file, the file explorer, and the help entries. Without them, users can't get data into the application or open the manual when no diagram is loaded. These commands should be available at all times. "Rubriques d'aide" should show F1 as its shortcut. The help entry should no longer mention Windows, so it reads "Utilisation de l'aide".

Right now the command table marks FileImportClipboard, FileImportText, ToolExplorer, HelpTopics and HelpUsingHelp as A::Later. That keeps them disabled whatever the display mode, history or selection. The fix is to switch them to A::Always rather than A::NeedsDisplay. Importing and reading the manual are exactly what a user does before any diagram exists, so requiring a display would defeat the purpose. HelpTopics also gets the "F1" accelerator, and HelpUsingHelp is relabelled "&Utilisation de l'aide". The actual import behaviour probably needs new localized text, which is where a new dataStrings() span in the base string headers comes in. The dialogs and help viewer behind these commands still need checking so that enabling them doesn't lead to dead ends.

In the tests, the menu expectations need the new labels. The help topics item should appear as "&Rubriques d'aide\tF1", so the shortcut is rendered with a tab. The enabling test used HelpTopics as its example of a still-Later command, so I move that role to ToolMacros, which remains Later. I then add cases asserting that all five commands are enabled in the emptiest context: mode 0 with every flag false.